The format-1 song tests have spread well past their subject. They cover splitting a format-0 song, but also merging back into format 0, replacing data, time-range copies, every constructor, unknown chunks, track insertion and internal-error paths. Several test names no longer say what the tests check, and some assertions repeat the same fact. I want this file trimmed to the splitting, the header limits, saving, and refused or damaged input. Each remaining test should check one clear thing under a name that says what it is. That keeps failures easy to read and makes the suite cheaper to maintain alongside the other song test files being trimmed now.

Right now the format-1 test file mixes several concerns. SplitsAFormatZeroSongIntoSeventeenTracks also asserts division and form, and then loops over thirteen empty channel tracks to check that each holds only its end meta. MergingBackPutsMetaEventsAndLowerChannelsFirst covers SetMidiF0Data, ReplaceData, the time-range constructor after Q2toQ1, and SetMidiF0DataWithoutTrackTitle all in one test. The save test also builds songs by file name, by copy and through the swapped length-first constructor. TracksAndOnceMessages touches InsertTrack, the adopting MidiF1TrackData constructor, and the internal error from Q1toQ2 on the wrong form. None of this fits the file's header comment.

Merging a format-1 song back into format 0 is leaving this file entirely, and the format-0 test file is losing its merge case too. I still need to check whether SetMidiF0Data, ReplaceData and the range constructor are exercised anywhere else. I am not adding that coverage here, because this file is meant to be about splitting and reading. The header comment becomes "splitting a format-0 song into 17 tracks, the header limits, saving, and damaged files", matching what stays.

For the split test I keep the track count, the check that the format-0 song is only read, the per-track event kinds for tracks 1, 4 and 10, the tick and duration checks, and every track ending at 960. Of the empty channel tracks I keep only track 16, the last one, as a representative. Checking all thirteen adds length without pinning down anything the others don't. Division and form belong to the header reading, not to the split. The save test still checks the byte-for-byte round trip and that form, track count and track 1 survive SaveFile, so the upfront form check goes. The name-based read test becomes ReadsFormatZeroFilesByName, with its body unchanged.

The damaged-input test becomes TrackCountsAndWrongFormat. It keeps the 64-track header capped at 32 with "Track Error", the announced counts 0 and 300, and the format-2 header refused with "フォーマット１ではありません。". I drop the 65535 case because 300 already shows an overlarge announcement, and I drop the unknown-chunk and garbage-tail blocks. That means "damaged files" in the header now rests on the wrong track counts, the wrong format and the too-large file test, which is unchanged. That is a narrower reading of the phrase, and I accept it.

The limit test becomes TrackLimitAndOnceMessages. It keeps filling to kMaxTracks, the refused extra track with "Track Error", and the once-only messages. I replace the long drum-to-tone string count with a check that three messages arrived in total, next to the existing count of 2 for the track-combine message. Together those still show that the drum flag survives a new MidiF1Data while the combine flag is cleared, and they no longer depend on the exact wording. The Q1toQ2 internal-error check goes with the other wrong-form checks.

After trimming, the file has to compile with nothing left unused. MidiF1TrackData, Note and Eot may no longer be needed in some places, so I should check that no helper or include becomes dead. Every remaining test should still pass without touching the library. Nothing outside the tests changes.